Today the vehicle, tyre, tyre mounting and reference catalogue item editors only forward to the generic object editor. Their cards ask each of them for named properties, and none of those names gets an answer. The vehicle card asks for the record's parent group and for its fuel norms and tanks. The tyre card asks for its parent group. The mounting dialog asks for position and run checks. The reference item needs its form from the host's catalogue framework. These cards need working answers from their editors before they can load, check and save records properly.

At present each of the twelve editor classes only passes its type id to ObjectEditor and reports its class name. None of them overrides Properties, so a card asking UIO4000400 for "Parent" or "O4000500" gets nothing useful back. I'm giving the vehicle, tyre and tyre mounting editors their own Properties override and an out-of-line constructor. Each of those three also gets a title_ member holding the product name as it stood when the editor was made. That title is probably used for messages when a business-object call fails, so the user sees a consistent caption. Names a card asks for that the editor doesn't handle itself go to the business object with a leading "Get", through the shared businessProperty helper.

The reference item editor UIO4000600 is different. When asked "GetObjectForm", compared case-insensitively, it asks the host's O0001601 editor for a form. It then binds the form's card to itself with setVxObjectUIO and returns the card. If the host editor is missing it returns an empty result. If the host's answer holds no card, it passes the host's code and message through with no value. For other names it forwards to the business object with "Get" prefixed and the catalogue's message title. I keep constructing that editor inline, since it needs no stored title. I'm not adding generic case folding to ObjectEditor, because only this editor is meant to read names regardless of case. The others must keep matching "Parent" exactly.

Tests should open each editor the way a card does, through its list controller's GetVxObject. "Parent" should return the editor of the record's group, with the right OIDR, class name and OType "Group". Lowercase "parent" should yield no value on the vehicle and tyre editors. The vehicle should hand back its norms and tanks. The form from the host framework should come back already bound to the item editor. Failure paths need a check too: no host editor, and a host answer carrying no card.